The tests that run our SCSI medium-changer commands against the tgt target leave gaps. Nothing checks that INITIALIZE ELEMENT STATUS completes against tgt. The list of commands tgt lacks also does not cover EXCHANGE MEDIUM or any data-out command, so nothing confirms that a data phase out works and that tgt's refusal comes back as an illegal request. That includes a MODE SELECT of a vendor page and a WRITE BUFFER carrying a large firmware image. We want these covered so that regressions in the transport's data-out path, and in how refused commands are reported, are caught.

Today TgtChangerTest covers moves and the sense of refused moves, element status source reporting, and mount/unmount with the default transport. CommandsTgtLacksAreIllegalRequests loops over a table of named command lambdas: REZERO UNIT, READ BUFFER and POSITION TO ELEMENT. It expects each outcome to equal refused(0x20, 0x00). Every entry there either moves no data or reads data in. Nothing sends a data phase out through the transport, so a broken outbound path would go unnoticed. INITIALIZE ELEMENT STATUS, which tgt supports, has no test of its own.

The cheapest way to cover the outbound path is to extend the existing refused-commands table rather than write a separate data-out test. tgt refuses these commands after the data goes over, so getting the expected sense back shows both that the data phase completed and that the answer returned. I add EXCHANGE MEDIUM using the first slot, the first drive, the next slot and the picker address. I add ModeSelect6 with a 10-byte buffer holding a vendor page (page code 0x20, length 6). I add WriteBuffer in mode 5, buffer ID 15, with a 128 KiB image filled with 0xFF. The large size matters: it pushes a transfer well past a small buffer, which is where chunking or size-limit bugs would show. The firmware is held in a std::vector, so the file needs <vector>. A comment above the test explains why the data-out entries are there.

INITIALIZE ELEMENT STATUS gets its own small test, expecting kGood from outcome(InitializeElementStatus(&srb), srb). The helpers ExchangeMedium, ModeSelect6, WriteBuffer and InitializeElementStatus probably exist or are being added alongside this. Their signatures still need a look so that the argument orders match.